With a screen reader running, the keyboard does not answer our question boxes reliably. Each key press arrives twice: once as the window system delivers it, and again as the accessibility bridge's copy. The copy is judged as a new press, so a key pressed during the short blind moment after a box appears can still answer it once the copy arrives. A key held down from before the box opened has the same problem. Question boxes and flat buttons should treat the copy as the same press. A press meant for the box answers it once, and early or held keys never do.

At the moment AnswerGuard installs itself as an application-wide event filter in its constructor and removes it in its destructor, so it sees all input for its whole lifetime. While the box is hidden, watchKeyElsewhere records the keys pressed on the board in heldKeys_. Once the box is up, decideKey lets a KeyPress reuse the decision made at its ShortcutOverride through pendingKey_ and pendingAdmitted_. A press that comes with no matching override goes to admitsPress, and admitsPress works out repeats from keysDown_, heldKeys_ and X's habit of sending a release and a press with the same timestamp. FlatButton repeats a simpler form of that timestamp logic in pressedAfresh.

The trouble comes from the screen reader's bridge. The shortcuts see a key as the window system delivers it. The bridge then takes the key and, once the screen reader has seen it, delivers a copy that carries no time. The pendingKey_ pairing covers only one override and one press, so the copy gets a fresh decision, made later. If the original came inside the blindMs moment and the copy comes after it, the copy can answer the box. A key held from before runs into the same thing, because the copy's timestamp of zero never counts as a repeat. My plan is to stop deciding each event by itself. I want to track which keys are down and have each later sighting of a press take the decision made at its first.

I'll pull that bookkeeping into a small KeyPresses class in window/key_presses.h. Its press() says whether a press is Fresh, Again (another sighting of a press already down) or a Repeat. Its release() says whether a release ends a press it saw, and forget() clears it. AnswerGuard keeps keysTaken_ next to it. A Fresh press is taken only when takesAnswers() holds. Again is admitted exactly when that key was taken, which covers both the ShortcutOverride/KeyPress pair and the bridge's copy. A Repeat is never admitted. A release counts only when the press it ends was taken. FlatButton uses the same class and clicks only on Fresh. Its comment should keep the X caveat: Space clicks at the first repeat's release and not again.

This also lets me drop the watching of keys while the box is away. A key that went down before the box appeared now reaches it as repeats, or as the release of a press it never took, and both are refused already. So the guard puts a filter on the box itself. On Show it calls appear(), which resets the state and installs the application filter. On Hide, disappear() removes that filter and clears shownAt_. The destructor can go, since Qt probably drops a deleted filter from the application by itself, though that needs a check. One edge case: once the application filter is in place, the box's Show and Hide are seen by both filters. The !shownAt_ and shownAt_ guards keep appear and disappear from running twice. The branch for widgets outside the box then only has to return false.

While the moment has not passed, a Fresh press is refused and its key is not added to keysTaken_. Its Again copy is then refused as well, and so is its release. focusOutEvent in FlatButton calls forget() in place of clearing its set, because the release goes elsewhere once the focus does.

The tests need a screen reader bridge helper. The guard test should cover two cases. First, N clicked in the first moment leaves the box open after the bridge answers. Second, Y held with auto-repeats and then released also leaves it open. A later N, with its copy, then answers No. The window test should show that under the bridge every press of Space or Return clicks a button exactly once, and that a held key's repeats do not click again.